The main window crashes or misbehaves at construction when it has to create its own help or print service. The reference members for help and printing seem to end up bound to objects that do not exist yet. Construction should work whether or not these services are supplied from outside.

The class holds public reference members Shell, Help and Printer. It also holds owning pointers OwnHelp and OwnPrinter, which are declared far down in the private section after them. C++ initialises members in declaration order, not in the order of the initialiser list. So when the constructor falls back to creating its own help or print object and binds Help or Printer to it, the unique_ptr it dereferences has not been built yet. The reference then points at garbage, and later writes to OwnHelp and OwnPrinter probably overwrite whatever was placed there.

The fix is to declare OwnHelp and OwnPrinter before the references, with a comment so nobody moves them back. I keep them private by adding a private block just above the public references. I still need to check the constructor's initialiser list so that it fills the pointers before binding the references, and that compiler reorder warnings go away. A test should build the window with no help or printer supplied and call through Help and Printer. Another case should pass external instances and confirm the references point to those instances.